Two dialogs each define their own class called TRadioGroup, with the same name but different behaviour: one emits a click signal and selects silently from code, the other exposes its buttons and makes the group a single tab stop. The clashing definitions are fragile and inconsistent. One shared radio group widget should serve both dialogs.

Right now this file defines TRadioGroup as a QGroupBox with a private QButtonGroup. It emits Click when an entry becomes checked, and a setting_ flag stops SetItemIndex from emitting it. The brightness dialog's file defines another TRadioGroup with the same name. That one exposes Buttons publicly and gives only the checked item StrongFocus, so the group is one tab stop. Its SetItemIndex reports a change like a click, because TBrightDlg listens to idToggled on Channels->Buttons directly. Two classes with one name in one program is an ODR hazard and confuses moc. I want a single class in its own header that both dialogs include. Here I drop the local definition and its declaration.

The merged widget should keep the Click signal and the silent SetItemIndex, so the brightness dialog can hook TRadioGroup::Click to ChannelsClick instead of reaching into Buttons. I would also like to keep the one-tab-stop focus behaviour. The risk is the changed meaning of SetItemIndex there. I still need to check every place that calls Channels->SetItemIndex and probably expects ChannelsClick to run, and call the handler explicitly where it does. Tests should pin down four things: SetItemIndex does not emit Click; a user click or arrow-key move emits Click exactly once; ItemIndex returns -1 before anything is chosen; only the chosen item takes tab focus.